The section divider comments in the e-mail dialogs source file use dashed banner lines ("// --- User name and password ---…"). They are noisy and don't match the plainer comment style used elsewhere. They should be simple one-line section comments with the same wording, and behaviour should not change.

The file groups its code under banner comments. One comes before TUsernamePasswordDialog and one before TSendEMailForm. Each is a "// ---" prefix, the section title, and a long run of dashes padded out to a fixed width. The padding adds nothing, and it has to be re-padded whenever a title is edited. I'll reduce each banner to a plain "// User name and password" and "// Send dialog", keeping the titles word for word so anyone searching for them still finds them.

This touches only comments, so the constructors, TUsernamePasswordDialog::accept, and the anonymous-namespace helpers such as Value stay as they are. Nothing needs a new test. A build that compiles and runs as before is enough. Other banners like this probably exist elsewhere in the project. That still needs a look, but this file only has these two.